The working G(X) chart in the main window is a bare chart view that no one can restyle. The result windows have a chart with a shared appearance editor, but the main window's "edit chart" button has nothing comparable to open. Users should get the same appearance editor on the working chart, opened modally from the main window, with phases and the "Convex" hull keeping their usual colours and line styles. The working chart should also stay passive under the mouse: clicking or dragging on it must not zoom it or show read-outs.

TWorkingChart is a plain QChartView that also implements calc::WorkingChartSink. It keeps its own list of QLineSeries plus two QValueAxis pointers and two QGraphicsSimpleTextItem objects for the title and foot. It rescales Y itself, places the texts in resizeEvent, and exposes accessors such as SeriesCount, Series, AxisX, TitleText and FootText. The result windows already have a chart widget, views::ChartView, and that widget has the shared appearance editor. The working chart duplicates part of that widget and has no editor, which is why the main window's edit-chart action has nothing to call.

I will base TWorkingChart on views::ChartView and remove the private series, axes and text machinery, so one set of code owns series, scaling and titles. The chart gets EditAppearance(parent), which opens the shared editor modally on its first page. It also gets two static helpers, PhaseLook(index) and ConvexLook(), which return views::SeriesLook. The first gives each phase, indexed in the sheet's order, a fixed look. The second gives the lower hull, the last series, its own look. The sink overrides stay as they are. I could keep the old class and bolt the editor onto it, but the editor works on ChartView, so inheriting from it is the smaller step.

ChartView likely brings zoom and a cursor read-out, which are wrong on a chart that is redrawn at every level of a run. So I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to do nothing. Any callers of the removed accessors will need to move to ChartView's API. The .cpp has to be rewritten around the base class. Tests should check that the series count and order stay the same with Convex last, that the phase and Convex looks are applied, that the bottom-axis increment still applies, and that mouse drags leave the axis ranges unchanged.